The dispatcher book tests no longer line up with how envelope checking reports its outcome. The envelope check is moving to a richer result than a bare wire code, so these tests, which compare its return value directly against codes like WS_SUCCESS, break. The tests should keep asserting the same numeric wire codes for every request row, so that the coverage of accepted and rejected requests stays as it is.

Right now the Ask helper and both checks in AcceptsWellFormedRequestsForWhatItIssued take whatever json::CheckEnvelope returns and either call GetValue() on it or compare it straight to WS_SUCCESS. That only works while the check hands back the code type itself. The envelope check is probably being changed elsewhere to return a fuller result, perhaps carrying more detail about why an envelope failed, so the direct comparison and the GetValue() call no longer mean what the tests expect. I'll translate the result to a code in each spot with the conversion helper from service/Codes.h, which means including that header here.

I could rewrite the expectations against the new result type, or give that type its own GetValue(). But the rows table pins plain uint32_t wire codes, and those codes are what a client actually sees. Going through the shared conversion keeps every expected value untouched and checks the same mapping the service probably uses when it answers. Ask still copies the parsed body into members whenever a pointer is given, whatever the code turns out to be. After the change the tests should still require WS_SUCCESS when the issued token and key are exchanged for an access token, and each row should still give exactly its listed code. Some long EXPECT_EQ lines will need rewrapping.